The source layout is inconsistent across the codebase. Include order varies between files, lines run past the column limit, access specifiers sit at different indents, and short functions are wrapped in some places and not others. Reformatting everything to one consistent style would make diffs quieter and reviews easier.

In this test host file, `<typeindex>` and `<type_traits>` come before `<string>`, so the standard includes are not in alphabetical order. `setStatusText` is split over three lines even though its body fits comfortably on one. In `shown()`, the `std::count` call is wrapped after its second argument instead of after the opening parenthesis. Elsewhere in the project the same drift appears: access specifiers sit flush at column zero, comments run past the limit, and short inline bodies are written on one line in some files and expanded in others. The cause is probably that these files were formatted by hand or under different settings. Running one formatter configuration over all of them is better than patching style file by file.

The changes are whitespace and ordering only, so behaviour cannot change. The one thing worth checking is include order, since reordering headers could expose a missing transitive include. A clean build and the existing tests passing unchanged are the check.